The trailing comments on the layout constants near the top of the lyrics editor source start at uneven columns, so the block is hard to scan. They should line up in a single column so each constant reads cleanly against its meaning. Nothing else should change.

The anonymous namespace opens with six constexpr layout constants: pxsec, minkeyh and maxkeyh, textroom, margin, reach and handlegrab. Each has a trailing comment giving its unit and purpose. The line declaring minkeyh and maxkeyh together is the longest, and its comment sits just after it. The other comments share nearly one column, with pxsec's a single space to the left of the rest, so the column is uneven from line to line. That makes the block harder to read than it needs to be.

I plan to pad every line so all six comments start at one shared column, a little past the end of the longest declaration. That keeps the comments clear of the code and gives room for a slightly longer name later. The values, types and comment texts stay exactly as they are, and so does the caption string below them. Because only whitespace changes, behaviour and compiled output are unaffected, and there is nothing new for a test to pin down. Existing tests only need to keep passing.